The reverb's input diffusion stage runs its four all-pass filters one after another over the whole block. Each filter reads the block from memory, writes it back, and the next filter reads it again. That is four full trips through memory per block for a stage that could run each group of samples through all four filters while they are still in registers. I want that stage faster, with output that matches the current behaviour to the bit and with every delay line left in exactly the same state afterwards.

Today strev_f::processBlock loops over lines().inputDiffusers and calls allpass_f::processBlock on block.signal for each one in turn. Each call walks its own line in runs that stop where that line's position wraps. Because of that, the whole signal is loaded and stored four times. The cost is memory traffic: the arithmetic per sample is already small.

I will add a free function that takes the array of four all-passes. It copies each cursor and feedback value, then finds the longest run over which no line wraps, which is the minimum of stepsToWrap across the cursors. Over that run it processes float4 groups through all four allpassStep calls in a row, then finishes the remainder one sample at a time. After each run it advances every cursor, and at the end it resumes each all-pass from its cursor. It uses the same step function in the same order, so the results are bit-identical to the sequential version. I could have fused the filters inside processRuns with a lambda, but processRuns follows a single line's wraps. Joint wrap handling needs the minimum across lines. Every line needs length at least 1, or stepsToWrap could be zero and the run would make no progress.

The edge cases are lines much shorter than a lane group, such as lengths of 1 to 3. With those, runs are often shorter than kLanes and only the scalar tail runs. Lines that start at different positions also make the minimum jump around. The test should compare the fused pass against four sequential processBlock calls for several length sets, every start position and block sizes that are not multiples of the lane count. It should also drain each line afterwards, to check that the stored state matches and not only the output.